The firmware version thresholds (1.06 new layout, 1.27 long record, 1.28 upload first) are defined twice, once in the device class and once in the parameters record class. The two copies can drift apart. We want one shared definition that both the device code and the record decoding use, so they always agree on record length and layout.

Right now CTMLItemParameters carries its own kExtensionFrom of 1.27f. Decode uses it to decide whether the extension has to be present, and CompareBlock uses it to choose between kBaseLength and m_length. CQVDevice has a separate kVersionLongRecord. RecordLength in the device code uses that one to pick between kFullLength and kBaseLength, and TakeRecord uses kVersionNewLayout. If one copy changes and the other does not, the device reads a record of one length while the decoder expects another. The fix is to move the thresholds into a shared header, included as measdata/FirmwareVersions.h under the qv namespace. Both classes then refer to the same constants, rather than one class reaching into the other, which would tie the record code to the device class.

With that in place, kExtensionFrom and kOldFormatBelow go away, and kRecorderLanguages is dropped. Any remaining uses of those names probably still need a look. The device tests switch to the qv names. They should still pin the boundaries: exactly 1.06 is not old, 1.27 counts as a long record, and 1.28 counts as upload first. A record-level test should check that decoding at exactly 1.27 requires the extension.